Credential packing is only exercised with a few sidecar files beside the image. Nothing checks that a directory holding many matching files (enough to push the collected name list well past its initial size) still produces a correct archive. We want confidence that every file appears exactly once, in code-unit order, with its own contents and consistent inode numbering, however many credentials a user drops in.

The current sidecar tests add only a handful of files, so the growth path of the list that collects matching names before sorting never runs. That code, including reallocation, copying old entries and freeing, is easy to get subtly wrong, and a slip would show up as lost, duplicated or mismatched entries in the cpio output. I'll add a test to the Sidecars fixture that writes 40 files named with two-digit zero padding ("00.cred" to "39.cred"). The comment claims three growths; I should confirm that count against the actual starting capacity and growth factor. Zero padding makes code-unit order match numeric order. Creating the files from 39 down to 0 means the archive can only come out sorted if the sort really runs. Each file's contents are its own name, so I can check that data follows the right header after a resize.

The test expects ".extra", ".extra/credentials", the 40 paths under it, then "TRAILER!!!". It also checks one middle entry, 17.cred at index 2 + 17, for its data and for inode 2 + 17 + 1. That inode value assumes numbering runs sequentially from 1 starting at ".extra", which is probably how the packer assigns them. Building names with snprintf needs cstdio included. No production code has to change unless the test fails.